Each platform service in the POSIX launcher is listed by hand in several places: the real-services table, the exported Win32 entry points that forward through it, and the test wrappers that make a call fail. Adding or reordering a service means editing every list and keeping them in the same order. A slip can compile and quietly send one call to another function with the same signature. Tests have to hand-write a failing wrapper for each service they want to break. I want one authoritative list of services that the table, the forwarders and the tests all follow, so that they cannot drift apart.

Today `kPosixRealServices` is filled positionally with twenty-two function pointers, from `RealGetModuleFileNameA` through `PosixLZClose`. Inside the `extern "C"` block, each Win32 name the core calls has a hand-written forwarder that calls the matching member of `g_posixServices`. The struct declaration, the initializer order and these forwarders must agree by hand. Positional initialization is the worst part. `RemoveDirectoryA` and `DeleteFileA` are both `BOOL WINAPI (LPCSTR)`, so swapping them in the initializer compiles cleanly and misroutes at run time. The tests add a third copy: `FAILING_WRAPPER` declares a counter and a failing variant for `CreateFileA`, `GetFileSize` and `ReadFile`. Breaking `GetModuleFileNameA` needs a lambda and a saved pointer.

My plan is an X-macro file, `services.def`, that lists each service once with its result type, name, parameter list and argument list. The table is built by expanding each entry to `Real##name,`. The forwarders are built by expanding each entry to `result WINAPI name parameters { return g_posixServices.name arguments; }`. A second macro, `SFXRUN_QUERY`, marks some entries differently. Here it is simply aliased to `SFXRUN_SERVICE`, because the table and the forwarders treat both kinds the same. The split is probably for the test fault layer. The new test comment says a failed call fails again when it is made again, since the caption's path is asked for a second time, which fits a query that fails persistently rather than once. I still need to confirm what the fault layer does with it. The `PosixServices` struct itself should probably be generated from the same file. Otherwise the order problem just moves there. That needs a look.

The LZ functions do not fit `Real##name`, because the LZ service in `lz_service.cpp` exports `PosixLZOpenFileA`, `PosixLZCopy` and `PosixLZClose`. I could rename them there, but that file keeps its own names and other code may use them. Three `constexpr auto` aliases, `RealLZOpenFileA` and its two siblings, are cheaper and local, with a comment saying why. Special-casing the LZ entries in the macro would defeat the point of one uniform list.

There are a few edge cases in the generated forwarders. `LZClose` returns `void`, and the uniform `return g_posixServices.name arguments;` is still valid, because C++ allows returning a void expression from a void function. The `WINAPI` calling-convention marker goes in the macro, so every forwarder keeps it. `GetLastError` and `SetLastError` stay hand-written and use `g_lastError` directly. They are not table services and must not go into the list. I need to keep the parameter text in the def exactly compatible with the Win32 declarations the core sees. An `LPSTR` versus `LPCSTR` mismatch, as with `LZOpenFileA`'s path, would cause a conflicting-declaration error.

On the test side, the same list lets a fault layer generate one interposing wrapper per service. It also gives an index enum (`S_CreateFileA`, and so on) and a name table, `kServiceNames`. `EachFailedCallLeavesNoHandle` then becomes `InstallFaultLayer(g_posixServices)` plus `FailFromCall(step.call, step.nth)`. The per-call counters, the `FAILING_WRAPPER` macro and the module-path lambda all go away. The test file includes `fault_layer.h`, and the steps use the enum instead of strings.

That test should keep pinning down what it does today for each step. These are the first `GetModuleFileNameA`, `CreateFileA` and `GetFileSize` calls and the first three `ReadFile` calls. For each, `LocateContainer` returns 0, exactly one message with `DamagedText()` appears, and the caption is `"sfxrun"` only when the module path failed. `archiveFile` must end up as `INVALID_HANDLE_VALUE`, with no descriptor left open on the container. It would also be worth a check that every entry of `kPosixRealServices` equals the expected real function, so that an ordering slip in the list fails loudly.